When the lock file can't be opened because of a real permission problem, such as an unwritable directory or a denied ACL, lock acquisition reports it as held by someone else. Callers then wait or retry as if it were busy, or blame another instance, instead of surfacing the error. Only genuine contention should count as busy.

Right now `FileLock::Acquire` opens the path with `CreateFileW` using no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. On failure it maps both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` to `LockResult::kBusy`. The comment justifies the second code: a file whose deletion is pending after its holder exits answers "access denied". But that same code is what any real permission failure produces. So an unusable lock location looks exactly like contention, and the caller never learns that something is broken.

I'll narrow the mapping so only `ERROR_SHARING_VIOLATION` yields `kBusy`, and everything else, access denied included, yields `kFailed`. I'll drop the comment with it. The cost is the short delete-pending window, which now reports `kFailed`. Callers that treat failure as fatal probably need a look to see whether that window matters for them. Telling delete-pending apart from real denial would need an extra query on a path we couldn't open, and I'd rather not guess.

Tests should pin down two things. A second acquire while the lock is held returns `kBusy`. An acquire on a path the process can't open, for example a read-only location or a denied ACL, returns `kFailed`.